UI tests can click a button or radio button only on the editor dialog under test. Other windows, such as the picture viewer with its fit and safe-area controls, cannot be clicked, and neither can check boxes. Tests need to click these the way a user does, so viewer behaviour can be checked.

Right now the click helper is a const member of EditorDialogTest. It looks up the id in Window(). If the control is a wxRadioButton, it sets the button and sends wxEVT_RADIOBUTTON. Anything else gets a plain wxEVT_BUTTON. The viewer dialog shows up inside a modal expectation callback, where there is no fixture at hand. Its check boxes would also get the wrong event type. So I'm pulling the body out into a free ClickControl(wxWindow&, int) in the fixture header. The member Click becomes an inline call to it on Window(), which means existing tests keep working unchanged. The alternative is to add a second member that takes a window. That would still tie every caller to the fixture, so I'm not doing it.

For a check box, the helper flips the value and sends wxEVT_CHECKBOX, with the int set to the new state. A click on a greyed control never reaches the control, so it should fail through an enabled expectation rather than pass by accident. The failure has to come from EXPECT, not ASSERT, because the missing-control ASSERT_NE returns from the helper, and a failure there only stops the helper, not the test. The source file needs the wx/checkbox.h include. The viewer tests can then click the fit and safe-area controls through the action callback.